Describing a finished session as a record is tied to the interactive program's state. The replay and case-recording tools need only a knowledge base, an edition and a subject. Yet to get a record they must build a full profile state and knowledge state, copy the walk's facts into the answer table, and overwrite the date afterwards. Describing a session should work from plain inputs: the knowledge, the edition, the date, the subject and units, the complaint, the checklist stages and the walk. The interrogation side should keep only the job of appending the record to the session log.

At present this file does two jobs. It builds a record::SessionRecord in DescribeSession from a KnowledgeState, a profile::ProfileState and a SessionProgress, and it appends that record in KeepRecord. Building the record pulls in the CP437-to-UTF-8 conversion, text expansion through the pair table, the checklist item texts and the unit labels. It also reads two things from the live program: os::LocalDateTimeNow() for the date and ks.AnswerTable for each asked question's yes or no. The file also holds RecordedComplaintProblem, which compares a record's complaint text with the built-in complaint names.

That coupling is what hurts the tools. CaseSession builds a throwaway ProfileState, sets ProfileInMemory and English units, and assigns r.facts to ks.AnswerTable only so DescribeSession can look the answers up. It then replaces session.date with kCaseSessionDate because the function always stamps the current time. The replay tool carries its own copies of the text expansion and question lookup helpers. Each of these is a sign that record building belongs beside the knowledge, not inside the interactive layer.

I plan to move record building into the record layer as record::DescribeSession. It takes the knowledge base and a small description of what was taken: date, edition, a pointer to the subject profile, the units, the complaint index, the two stage flags and the walk. The SessionProgress struct becomes record::SessionTaken, and the interrogation flow fills it as it goes. The knowledge types, facts, walk and subject types sit in vx::knowledge, so KeepRecord's parameter becomes knowledge::KnowledgeState. KeepRecord keeps its current job: return 0 when there is no record device, otherwise append record::ToJsonLine(r) and handle device errors as it does now.

I could keep DescribeSession here and just let the tools pass a date. That would still make every caller fake a ProfileState and an answer table. Passing the subject and units directly removes the fake state. Having the walk carry what was asked also removes the fake state, which is why walk.asked becomes a list of AskedFact entries instead of bare fact numbers. Each entry probably holds the answer given, so the record no longer needs AnswerTable. I still need to look at where RecordedComplaintProblem should live. It depends only on the built-in complaint list, the CP437 conversion and the record, so it probably moves with the record code. Its callers need a look.

The behaviour must carry over exactly. The record should still stop at the first unfinished stage, with a cancel reason of "complaint list", "history checklist" or "symptom checklist". It should return with no questions when there is no walk. A cancelled walk should name the question at the walk's line, and a leaf should carry the diagnosis text and its urgency. Height and weight should follow the units, while height_inches and weight_pounds are always kept. The fever item should still take the trimmed threshold text for the units in force. Names and texts must still pass through the CP437 conversion.

Tests should build a record from a hand-made subject and walk and check each cancel stage. They should also check the metric and English height and weight labels, and the fever suffix under both unit systems. A yes/no answer should come out of the walk's asked entries, and the date passed in should survive unchanged. The case-recorder output for a known case should stay the same as it is today, apart from the field changes the new types require.